The live-loop benchmark can only measure the reader while it merely displays. It tells us nothing about the cost of recording, and we don't know how much CPU per frame the loop takes when it also writes the stream to a file. We also don't know whether every picture actually reaches the recording.

I want the benchmark to take an optional recording file name. When given, it should record for the whole run and report the cost per frame including the encoder. It should also report how many pictures ended up in the file, so scripts can compare that count against the frames received.

Today `runLive` opens the stream, starts a `ReadThread`, and after SECONDS stops it. It measures the CPU time of the loop's own thread through `loopClock` and the CPU time of the whole process. `main` then replays 300 packets through the stages and prints a table ending in a key=value line. Recording never happens. The "whole process" row mixes the reader with this benchmark's own main thread, which receives and checks the pictures.

The need comes from recording. When the reader records, encoding probably runs on threads that are not the loop thread. So `threadMs` alone would understate the cost, and the process total would overstate it by including the benchmark's receiving work. My plan is to take the main thread's own CPU clock with `pthread_getcpuclockid(pthread_self())` around the run. Subtracting that from the process time leaves the reader plus the encoder threads. That is the figure I report as loop_ms_per_frame in recording mode. I still keep the reader thread's own ms/frame as a row.

I add an optional third argument and pass it into `runLive`. Right after `openStream` succeeds, I call `reader.setRecord(true, recording)`, and I bail out with an empty result if it fails. `main` already treats zero frames as an error, so that covers this failure too. In the timer I turn recording off with `setRecord(false, QString())` before reading the thread clock and calling `stopRead`. That way the file is finalized while the reader is still running, rather than depending on whatever happens at shutdown. I should check that `setRecord` is safe to call from the main thread while the loop runs, because the app probably does exactly that.

To count what was recorded, I open the file with `avformat_open_input`, read every packet, and count those whose stream's codec type is video. I use the existing `av::InputContextPtr` and `av::PacketPtr` wrappers so cleanup is automatic, and I return -1 if the file cannot be opened. Counting packets rather than decoding keeps it cheap. For a video stream, one packet per picture is a fair assumption.

In recording mode I skip the replay of stages entirely and print a separate table plus a key=value line with an added `recorded=` field. The replay measures decode and convert costs that have nothing to do with recording, and running it would only lengthen the run. In the normal mode the mixed "whole process" row gives way to "receiving the pictures" from `mainMs`, which is more honest about what it measures. The header comment needs updating for the new usage. Since `scripts/bench` parses the last line, it probably needs a look to handle `recorded=`.

A test should pin down a few things. A recording run should exit 0 with `recorded` close to `frames`, and never -1 for a valid path. An unwritable path should yield the "no frames" error. Without the third argument, the output should keep its old key=value line unchanged.